Loading and saving the repeat schedules file uses several times the file's size in memory. On load, the deciphered text is a full second copy of the stored bytes, and the record list then copies every record again. On save, the whole file is assembled in memory and then enciphered into yet another full copy before it is written. For users with large schedule files this wastes memory and time. Loading and saving should hold roughly one copy of the data. The bytes on disk and the parsed records must stay exactly as they are today.

Today `LoadRepeatSchedules` reads the file into `stored`. When `m_encrypted` is set, it calls `decipherBytes`, which returns a new `QByteArray`, so the plain text is a second buffer next to the stored one. The record loop reads `ScheduleRecord::kLines` lines per record through `cursor.next`. It then appends each record to `records` through `appendEncoded`: either as a slice of `plain` when every line ended in CR LF, or as a rebuilt copy otherwise. Either way the record bytes are copied a third time into the `MonthList`. Saving has the same problem. `fileBytes` builds the whole plain file, `encipherBytes` builds an enciphered copy of it, and only then does `writeFileAtomic` run.

On the load side I want to decipher in place. `stored` becomes non-const, and `decipherAt` works on its own data at position 0, which the cipher header allows because `in` and `out` may be the same memory. The result is then moved into `plain`. For the records, the `MonthList` can now adopt a shared buffer with an offset and a size, and it copies that buffer only when it is first mutated through `own()`. So when every record is clean, the list can point straight into `plain` at the records' offset and no bytes are copied. To make that work, the loop gathers a `RecordInfo` per record instead of appending bytes. `MonthList::info` builds it from the date and done lines `take` just returned, with offsets relative to the first record, because the adopted view starts there.

A single unclean line anywhere forces the fallback. Tracking cleanliness per record and adopting only some of them would leave the list with mixed ownership, which `MonthList` has no way to represent. So `allClean` decides for the whole file. When it is false, I reserve once and walk the record region again with a fresh `LineCursor`, rebuilding each record with CR LF endings. The stored info goes through the new `appendEncoded` overload, which resets `begin` to the list's running size, so the relative offsets from the first pass do not matter in that path. The count of records is still not trusted for reservations: `expected` stays capped by the file's size. The trailing lines after `recordsEnd` are collected as before, and the error for a short file keeps its wording.

For saving, I factor the three header lines, the record bytes and `m_trailing` into a templated `writeFile` that hands pieces to a callback. `fileBytes` uses it by appending to a `QByteArray`, so its output stays the same. `SaveRepeatSchedules` instead streams the pieces through a `CipherWriter` into an `AtomicFile`. An empty key writes plain, and the key position follows the file offset across pieces, so the enciphered bytes should match what `encipherBytes` over the whole file produced. The return value of `writeFile` is dropped and `file.commit` decides success. I still need to check that `CipherWriter` or `AtomicFile` records a failed write so that `commit` reports it instead of replacing the user's file with a partial one.

Other code has to follow. `MonthList` needs `adopt`, `own`, the info-taking `appendEncoded`, and `RecordInfo` replacing `Entry`, and every mutating path must call `own()` first. The schedules parser changes alongside in the same spirit, taking `const QByteArray &` so it can share the buffer too.

Tests should pin several things. First, loading and then saving encrypted and plain files gives byte-identical output to the old path. Second, a file with some LF-only lines loads the same records and saves with CR LF throughout. Third, editing an adopted list copies the buffer first and leaves `plain` intact. Fourth, a short file still fails with its message. Finally, `CipherWriter` output over several pieces must equal `encipherBytes` of the joined bytes.